Cleanup categories are identified everywhere by strings such as "trash" or "syscache". Scanner and cleaner code compares against these literals, so a typo compiles without complaint and quietly stops matching. Looking up an unknown id also has to be handled at every call site; the scanner, for example, builds an empty placeholder group for it. I want the app to refer to categories by a fixed, compiler-checked identity, with the string names kept only where the page and the manifest need them. Unknown names should be turned away once, at the boundary where a name arrives.

Today each row of the category table carries a `std::string_view id` that serves as both the internal key and the external name. `findCategory` walks the table comparing strings and returns a pointer, or null when nothing matches. Because of that null, `newGroup` has to invent a fallback `TidyGroup` that uses the raw id as its title, and `scanCategory(context, id)` falls back to that empty group. Clean code checks `group.id == "trash"`, and the scanner checks `category.id == "syscache"`. Every comparison is a string literal the compiler cannot check.

My plan is an enum class for the ten categories. `Category` keeps its string as a separate `name` field, which the page and the manifest still use. Inside the app, code passes `CategoryId` values. I thought about keeping strings and adding named constants instead, but that still allows arbitrary strings and leaves the "not found" path everywhere. An enum makes an unknown category impossible once a name has been parsed. That lets `newGroup` and `scanCategory(context, CategoryId)` drop their fallback branches.

For the lookup I want O(1) indexing, not a search. I'll write the table rows in enum order and add a `categoryOf` that indexes `kCategories` by the enum's underlying value. That is only correct if the order really matches, so a constexpr loop checks that every row's id equals its index, under a `static_assert`. If someone reorders the table or inserts an enum value in the wrong place, the build fails instead of returning the wrong category. `findCategory` stays, but now it matches on `name` and is documented as the boundary lookup that can return null. The header comment says the admin categories come last, and an `isAdminCategory` helper on the enum keeps that knowledge in one place rather than in string checks.

Other code has to follow. The header gains the enum, the `name` field, `categoryOf`, `categoryName` and `isAdminCategory`. `TidyGroup::id` probably becomes a `CategoryId`, since clean code compares it to `CategoryId::trash`. `allowedRoots` and `lexicalRoot` take the enum. The manifest writers (`deletedLine`, `trashedLine`, `failedLine`) still need text, so those call sites pass `categoryName(group.id)` and the manifest format stays the same. The scan header's declarations change as well. Wherever page messages are parsed, strings need converting through `findCategory` once; I still need to find and update those spots, and any serialisation of `group.id` back to the page needs to emit the name.

For tests, the fixture's `scanOne` keeps accepting the page-style name so existing tests read the same. A `named` helper resolves the name and throws when it is unknown, so a mistyped name in a test fails loudly instead of scanning nothing. The `static_assert` covers table order at compile time. A runtime test could still check that `findCategory` on each row's name gives back that row, and that an unknown name gives null.